The core/common folder has become a catch-all. It mixes database access, settings and path helpers, and the login session with generic utilities, which makes it hard to see where things belong. These headers should be grouped into storage, settings and users areas, and every includer should keep building.

ReceiptStore.cpp currently pulls AdoHelper, Database, DatabaseErrorText, SchemaUpgrade, SqlDialect and StatementSavepoint from core/common. It also takes AppPaths and Session from there, next to truly generic pieces like AppError, Clock, Decimal, Dialogs and Money. The storage headers belong in core/storage. AppPaths goes to core/settings alongside IniHelper and SafeFileWriter, and Session goes to core/users, where UserRights, SignIn and UserAccounts already live. The generic helpers stay in core/common.

I'm moving the headers rather than adding forwarding shims in core/common. Shims would leave two spellings around indefinitely. Without them, every includer has to be updated in the same pass: ServerCopy, DatabaseBackup, ReceiptReport, StartupCheck, CommandLinePrinting, UserRights, UserAccounts, SignIn, the bench workload, the test support files, and the moved sources themselves. I also re-sort each include block alphabetically. The real test is that the whole tree, including tests and bench, compiles with no stale core/common path left. A grep for the old paths should come up empty, and the build files probably need updating for the new locations.